The monitor window's counter summary runs as one long line, and it gets cut off or wraps badly in a normal-sized window. It should wrap onto a second line before the byte counts and still show every counter. The test should also check the valid-reply and TX/RX byte figures.

Right now `MonitorWindow::countersText` builds one string. The fields are separated by runs of spaces, from "Requests" through "Entries … dropped". The existing test only checks that "Requests", "Time-outs" and "CRC errors" appear with their values. I plan to put a line break after the Exceptions field, so TX/RX, the time-out rate and the entry counts move to a second line. I am keeping it as one string with a newline rather than splitting it across two labels. That way `countersText` stays the single thing the test asserts on, though I still need to check that the label shows the newline as a line break.

The test should confirm that nothing was lost in the split. I will add checks for "Valid N " and for "TX N B" and "RX N B", using the values from `c.validReplies`, `c.bytesOut` and `c.bytesIn`. I keep the trailing space on the bare numbers so that, for example, "Requests 1" cannot match "Requests 12". The byte counts are followed by their " B" unit, so that suffix does the same job for them. I will not assert "Exceptions N " with a trailing space, because that field is now followed by the newline rather than a space.